When importing or exporting a log fails because the disk is full, the user gets a generic message; on export it even tells them to check the app's privileges. A full disk should be reported as lack of space, so the user knows to free room.

Today LogStore::copyFile only returns a bool. It opens the source, writes through a QSaveFile in chunks, flushes before committing because commit does not see a failed final flush, and cancels on any failure. The caller cannot tell why the copy failed. So importVlog always says "Не удалось импортировать файл" with the path, and exportVlog always blames privileges. I am giving copyFile an optional out-parameter of type FileWrite::Result that defaults to nullptr, so existing callers keep working. The shared FileWrite helpers (openFailure, writeAll, commit) classify the outcome, which replaces a hand-rolled check here. That is why the header now includes FileWrite.h. The result starts as Failed, so an unreadable source or a read error still counts as a plain failure.

The importVlog and exportVlog callers switch to the FileWrite::noRoomText message when the result is NoRoom. Tests should cover both paths. For import, RLIMIT_FSIZE can be capped at 4 KiB with SIGXFSZ ignored, and the test checks the exact message and that no partial or temporary file is left. The export "disk full" row expects the new text.